RoundRect misbehaves when given extreme coordinates or corner sizes, such as bounds spanning the whole int range. Computing the corner points can overflow, so a corner far off-canvas wraps round to the opposite side and produces a wrong shape. Such calls should draw only the visible portion correctly and return cleanly under the sanitizer build.

RoundRect takes a third of ew and eh and builds a ten-point polygon in int arithmetic, adding or subtracting those thirds from left, top, right and bottom. With left at INT_MIN and ew at INT_MAX, left + w3 is fine, but top + h3 or bottom - h3 with a negative eh (such as INT_MIN/3) can go past the int range. Signed overflow is undefined, and in practice the value wraps, so a point meant to lie far outside the canvas lands on the wrong side and the polygon crosses the visible area. I widen the thirds and the four edges to long long, do the sums there, and clamp each result to the int32 range before building the POINTs. A far-out corner then saturates, which keeps it on the correct side. The raw edge values still go in unchanged because they already fit.

Rejecting extreme inputs would break callers that pass huge bounds on purpose. Clamping keeps the geometry's direction, which is all that matters once the point is off-canvas. I need cstdint for int32_t and its limits. WAPI_Polygon may have its own overflow risks with points at INT_MIN or INT_MAX, and that needs a look. The test should call RoundRect with full-range bounds and INT_MAX/INT_MIN corner sizes, alongside the other primitives, and it should finish cleanly under sanitizers.